The multi-convert (selection) and thumbnail pages write full paths into their conversion log lines, for example "0: /a/Bild.JPG ---------> /o/tn_Bild.JPG". The single-file page's log names only the files, as in "bild.jpeg ---------> bild.bmp". The three logs should agree. Every per-file line should show just the source and target file names, without folders, so the logs read the same no matter which page produced them.

Right now `TMultiKonvertForm::runEnded` passes `m_entries[i]`, the full path, to `selectionFileLine`. `thumbnailLog` likewise passes `entries[i]` and `jobs[i].destination`, both full paths, to `thumbnailFileLine`. The line formatters just echo what they get. That is why those logs carry directories while the single-file log, per its expected output, names only files. I strip the folder at the call sites with `QFileInfo(...).fileName()` and leave the formatters alone. That keeps `selectionFileLine` and `thumbnailFileLine` as dumb string builders and lets the existing format quirks stay as they are, such as the selection failure line with no dot ("bildjpg"). Making the formatters strip paths themselves would also work, but it hides the policy. I'll add a note on `thumbnailLog` in its header saying lines name files without folders.

Tests need to follow. The table-driven log test should feed bare names and expect bare names for the selection-ok and thumbnail rows. The command-line thumbnail test expects "0: Bild.JPG ---------> tn_Bild.JPG ---------> STATUS: OK\r" instead of built-up paths. New dialog tests should run the single-file and selection pages end to end. The selection test should include one file that fails, to check that the FEHLER line also uses the bare name and the dotless target. One edge case: two entries from different folders with the same name now look alike in the log. The index prefix still tells them apart.